If a page allocation is interrupted after the free-space map is written but before the header's LastUsedPageNo is updated, the database is left unusable. The next growth picks a page that is already in use and fails with "Page: N already used". Growth should skip such pages instead, so a file left by an interrupted allocation keeps working and compaction can reclaim the stray page later.

Grow currently starts at FLastUsedPageNo + 1, in 64-bit arithmetic, and skips only system pages. An allocation can die after marking its page in the PFS but before the header records the new LastUsedPageNo. In that case the map and header disagree, Grow hands out a page that is already marked used, and marking fails. I plan to keep that stray page allocated and leave it for compaction to reclaim. Rolling the map back on open would need extra recovery logic. Instead, the skip loop also passes over any page below FTotalPageCount that GetPageUsageFromPFS reports as used. I bound the PFS check by FTotalPageCount because pages beyond it have no map entry yet. The cast to int32_t is fine under that bound. The step calculation that follows already copes with a pageNo at or past FTotalPageCount.

The MarkingErrors test has to change. With LastUsedPageNo patched to 3 while pages 4 and 5 are used, growth should now return 6 and the header should read LastUsedPageNo 6. Freeing page 6 should then shrink the file back to 6 pages. The checker should report the LastUsedPageNo mismatch as a note rather than a fault.